The distance benchmark measures round trips through a local proxy: a new tunnel, a GET, and bursts of tunnels, against simulated latency. It now runs at ordinary scheduling priority. On a machine shared with builds or other load, its threads and the programs it launches wait for a core, and that waiting ends up in the figures instead of the network and proxy behaviour being measured. I want the benchmark to run at raised priority by default. The user should be able to choose the niceness on the command line, and bad values should be rejected.

Today main parses --rtt-ms, --samples, --bursts, --only, --subjects, --local-proxy and --compare. It checks the ranges of rtt, samples and bursts, and bails out with 77 when its prerequisites are missing. Then it blocks the stop signals, ignores SIGPIPE and builds the rig and the Client. Nothing touches scheduling priority. Every figure is a round trip measured in RTT units, often a few tens of milliseconds. A few milliseconds spent runnable but not scheduled on a busy host therefore shows up as proxy overhead. This hurts most in the burst rows, where many threads and processes compete at once.

The simplest fix that covers everything is one setpriority(PRIO_PROCESS, 0, niceness) call early in main. It must come before blockStopSignals and before the rig exists. Niceness is inherited by threads created afterwards and by forked children, so the namespace threads, squid, tinyproxy and the local-proxy subjects all pick it up without each launcher doing its own adjustment. Running `nice` from a wrapper script would also work, but then every invocation has to remember it. Setting it in-process makes the benchmark correct by default. Since the tool already needs root, a negative value is allowed. I pick -15 as the default: well ahead of normal builds, while still leaving headroom down to -20 for system work. The value comes from a new --nice option, parsed with stoi like its siblings and listed in usage().

On edge cases: a value outside -20..19 goes to usage() and returns 2, the same path as the other range failures. setpriority can still fail, for example in a container without CAP_SYS_NICE. A failure should not abort the run, because a run at normal priority still produces useful, if noisier, numbers. So I print a warning to stderr and continue. The call has to come after the root and dependency check, so the skip path stays unchanged, and before any thread starts, which I note in a comment.

While I'm in main I'll also leave a comment above the rows vector. It says that a new figure is just a row, that its sample function runs on the near namespace's thread once per subject, and what the rig counts. Testing is awkward because it needs root. The thing to check is that the rig's child processes report the chosen nice value (for example through /proc), that a bad value such as 20 or -21 exits with 2, and that an unprivileged failure only warns.